The tolvek-mic command converts Windows wide strings to UTF-8 in three places: process launching, the service code, and the wmain entry point. Each place has its own private copy, and two of those copies differ in detail from the third. I want a single conversion that all three use, so the behaviour is the same everywhere and a fix only has to be made once.

Today the process file has `toUtf8(std::wstring_view)` inside its anonymous namespace. It sizes the output with an explicit length and returns empty for empty input. The service file and the entry point each define their own `toUtf8(const wchar_t*)`. Those versions pass -1 as the length, return empty when the count is at most 1, and pop the trailing NUL. All three do the same job. The process version is the one to keep, because a `const wchar_t*` converts implicitly to `std::wstring_view`. That means existing callers such as `argv[i]` in wmain and the service's null-terminated strings work unchanged. The argv entries are never null, so computing the view's length is fine.

I'll move the function out of the anonymous namespace so it has external linkage in `mic`. It also needs a declaration in `process.h`, which the service file and the entry point then include. I'll delete their copies, and wmain calls `mic::toUtf8` because it sits outside the namespace. The service code probably resolves the name inside `mic` unqualified, but that still needs checking when it builds. A test should check that empty input, ASCII, and non-ASCII arguments round-trip to the same UTF-8 bytes as before.